The test suite carries needless duplication. Each RIFF test file has its own recursive tree checker, synthetic clip streams repeat the same setup by hand, and one Scatter test loops over a struct whose message field is always null. The aim is tests that are easier to read and maintain while checking the same behaviour.

In AmfHelperLoadedAtRunTime, the loop runs over an anonymous struct array of library and message. Both entries set the message to nullptr, and the loop body I touch only reads m.library. The struct is noise. I'll iterate directly over an initializer list of QStrings: the missing-file path built from dir.filePath, then FAKE_AMF_NO_CLOSE. I'll pass each to SetAmfLibraryFileForTesting as before. The order of the two libraries and the two attempts per library stay the same, so the test still covers both the file that isn't there and the helper without a close entry point, each loaded twice.

The same cleanup reaches other test files. The separate Check and CheckTree/Held walkers give way to one CheckTree that fills a TreeStats. It probably lives in a shared test helper, and that still needs a look. MakeSynthetic handles the repeated stream setup. The OwnStream tests are merged. Nothing in the Scatter assertions should change, and the test should still pass for both libraries.